The streaming Input JSON reader can go wrong when a network chunk ends partway through a UTF-8 sequence or a \u escape inside a string, and the next chunk carries a long stretch of that same string. The Boost.JSON parser underneath can then write past the end of its internal buffer. The reader should decode Text correctly however the body is split into chunks. Request bodies are delivered in arbitrary chunks, so this has to hold for every split. While here, the tests and comments should say "chunks" consistently instead of "pieces".

Right now, InputJsonReader::Write skips a byte order mark and works out the body offset of the first byte. It then passes everything it was given to parser.write_some in one call. If the parser reports an error or stops early, the reader refuses at that offset plus what was used. Otherwise it advances fed_ and remembers the recent bytes for error messages. So the parser sees each chunk exactly as large as the caller made it, and in the large-body test that is 64 KiB.

The cause lies in Boost.JSON 1.81. When a string contains escapes, the parser decodes it through a buffer of BOOST_JSON_STACK_BUFFER_SIZE bytes and takes at most that much input per round. If the previous input ended inside a UTF-8 sequence or a \u escape, the next input starts with up to three bytes carried over from before, and the parser does not count them against that limit. Given more than the buffer size less three bytes, it writes past the buffer's end. Any real network split can trigger this, so the fix must not depend on where the caller's chunk boundaries fall.

I see two options. I could stop handing write_some such large inputs, or I could try to avoid cut sequences by holding back incomplete bytes myself. Holding back bytes means tracking the parser's string state outside the parser, and it also breaks the header's promise that nothing but the record and the parser's small state is kept. Upgrading Boost is probably the cleaner long-term answer, but it may not be open to me now, so it still needs a look. Slicing is simple: Write loops over the bytes and passes each slice of at most BOOST_JSON_STACK_BUFFER_SIZE minus three bytes to a new private WriteSlice. The parser never receives more than the held-over bytes plus the slice can fit. I will keep a comment beside the constant explaining the version-specific reason.

Offsets need care. fed_ now grows by the skipped BOM bytes first, and each slice then adds its own size. Refusal offsets become fed_ + used, and fed_ must still hold the offset of the slice's first byte when they are computed. The check that only whitespace may follow the value, and KeepRecent, both move into the per-slice step. Since Refuse is noreturn, a refusal ends the loop. An empty write simply does not enter the loop, which matches the old early return. The header needs the WriteSlice declaration and its comments changed from "piece" to "chunk".

The naming cleanup should be done in one pass. Read's parameter, Repeat's argument, the structured bindings in the parameterised test and its name function, the suite instantiation, and the test names ending in "Pieces" all change to "chunk". A separate server file also changes so that the server's own listening-address logging is relied on instead of logging addresses by hand. That is unrelated to this fix.

The new test should cut a Text string at each awkward point. The cuts to cover are a two-byte sequence, a three-byte sequence after one and after two bytes, a four-byte sequence after three bytes, a sequence following a \n escape, a \u escape before its last digit, and a surrogate pair both before its final digit and between its halves. The second Write then adds 3 × 4096 'a' characters and the closing brace, so the resumed input is long. Each case asserts that Finish returns a record and that Text equals the expected UTF-16 text followed by the run. The existing thirty-million-byte test stays as it is, apart from its names.